The filter that decides when a user's activity should hold a running tour is defined privately inside the main window's source file, in its internal namespace. Nothing outside that file can reach it, so its rules cannot be tested on their own. Those rules are: presses, double-clicks, the wheel and key presses count, real pointer moves count, and synthetic moves for a pointer at rest do not. Other parts of the app cannot reuse it either. I want this behaviour to live on its own where it can be exercised directly, with no change to how tours respond to the user.

Today `TourInteraction` is a small QObject subclass in the internal namespace of the main window source. `startTour` installs it on `qApp`. Its `eventFilter` passes mouse button presses, double-clicks, wheel events and key presses straight through to a check. For `MouseMove` it compares `globalPos()` against the last cursor position it saw. That position is seeded from `QCursor::pos()` at construction. A move to the same point is ignored, and any other move updates the stored point. If the watched object is a widget whose `window()` is the main window, it calls `m_runner->interact()`. It always returns false, so no event is eaten. Because the class is buried there, the only way to exercise it is through the whole main window.

I will move the class as it is into its own header and source, likely named after it since the new include is `tourinteraction.h`, and include that from the main window. The main window no longer needs `QCursor` or `QMouseEvent`, so those includes go. The construction in `startTour` drops the `Internal::` qualifier. The class should keep its constructor signature and parent itself to the window, so ownership and the later removal of the filter stay as they are. I still need to check where that removal happens. The new files must also be added to the build, probably next to `tourrunner`, and `TourRunner::interact` must be reachable from the new source.

A test should construct the filter with a top-level widget and a runner, send it events, and check that `interact` fires for presses, double-clicks, the wheel and keys. It should fire for a move to a new global position but not for a repeated move to the same point. It should not fire for widgets in another window or for unrelated event types. Every event must still be returned unfiltered.